Windows and dialogs that remember their place should open exactly where they were last closed, with the same outer size, and write back the same rectangle. This must hold across several program starts, for a dialog that loads its place before it is shown and for a window that loads it as it is shown. Any drift or growth in that loop gets worse on every start. Separately, in the off-cut date filter, a date that does not exist (31 February), typed in and confirmed with a mouse click on "Да", must bring up exactly one message. The dialog must then stay open, keep the typed text and keep focus in the field. Both behaviours need guarding by desktop tests.

The desktop test file already has what I need: the `Desktop` fixture with `run`, which starts the program and hands me the main form; `onNextModal`, which catches the next modal of a given class; `settle`, `shot`, `typeKeys` and `child`. The existing tests cover templates and previews but nothing about stored window rectangles or the date filter. I add two tests and a few helpers beside them.

For placement, I write the settings file before any start. It gets sections for `Main_Form`, `SelMatDlg` and `Materials_Window`, each with `Flags` 0, `ShowCmd` 1 and a `NormPos`. `PixelsPerInch` is set to the primary screen's current logical dpi, so no rescaling can change the numbers. `NormPos` is stored as left,top,right,bottom with right and bottom exclusive, so `normRect` turns it into a `QRect` by subtracting one from the far corner. Then I do three starts. Each start checks the main form's frame, opens the material chooser through `ExecuteSelectMaterialDlg` and cancels it with `bbCancel`. It then triggers `MaterialsAction` and rejects the materials window. After each run I read every `NormPos` back from disk and expect the original text. Comparing the frame and not the client geometry is the point: a save that mixes the two would grow the window by its border on every start, and three starts make that visible. Reading back through `TIniFile` needs `TIniFile::ClearCache()` first, or I would just get the cached copy.

The window manager frames windows in its own time. `framed` waits in steps of 25 ms until the frame is wider than the window, and `settledFrame` waits for the expected rectangle before returning whatever it has. On a loaded machine Qt may never learn the frame size. In that case `expectFrame` skips the on-screen check rather than failing, and the stored value read after the run still catches any drift. I prefer that over a long fixed sleep, which would be slow and still flaky.

For the date filter, I build `TfrmInputDateFilter` directly on the form with a February 2026 range. I type "31022026" into `dtFrom` and expect the mask to show "31.02.2026". The message box is modal, so a `QTimer` polls `activeModalWidget`. It marks each box it sees with a property so a box is counted only once, records its text and clicks its first button. The test then requires exactly one box, with the text "''31.02.2026'' - неверная дата". The dialog must still be visible and not accepted, the text must be unchanged, and focus must be back in `dtFrom`. A second message, or a click that falls through and accepts the dialog, is exactly what this catches. Then I type a valid date and click again, and expect acceptance and `Range().from` to be 10 February.

The new includes are `selectmaterial.h`, `appcontext.h`, `platform/ini.h` and `dateedit.h`. The filter dialog's declaration probably comes from the stock dialogs header that is already included; I should check that. Only the first start takes a screenshot of the chooser, so the three runs do not write the same picture three times.